The main window is being rebuilt on Qt, and it has no texts of its own. The message table has an empty group for user-interface strings. Captions, menus, actions and their hints, column headers, labels, tooltips, the status line while playing, and the buttons of message boxes either have nowhere to come from or would fall back to the toolkit's English defaults. The window should speak the program's language throughout, in Russian as the base text, so that a translation can replace every visible string and users never see a mix of languages.

In the message header, each group is an X-macro list. `CANTARO_MESSAGES_UI(X)` is defined but expands to nothing, so no `MesId` exists for anything in the main window. The CLI group just above already holds strings such as `SCliSettingsWarning`. Other code reads entries through `Mes(MesId::...)`. The new Qt window and the Qt prompter need ids for every visible piece of text. Without them they would hard-code literals, which cannot be translated and would drift from the rest of the program.

I can fill the UI group with one entry per visible string: the main caption, the menu titles, each action with a separate hint entry, the piano scroll hints, the marked-notes panel, the chord variants panel with its column headers, the song grid, the time, ticks, BPM and key fields, the track and event list columns, the "playing" status text, the four message-box button captions, and the MIDI port warning. Each hint is its own id instead of part of the caption because Qt sets text, tooltip and status tip separately. Several hints keep the "short|long" form, for example "Открыть...|Загрузка караоке или миди-файла". Some start with a bare "|", which leaves the short part empty. The window code probably splits on the bar and uses one part as the tooltip and the other as the status tip, so I keep that form exactly and don't pre-split it. For the play-bit action there is a space-key hint and a separate menu hint, because the same action is described differently in the two places.

The language actions (`SActLangBel`, `SActLangEng`, `SActLangIta`, `SActLangRus`) stay in their own languages in every translation. That way a user who has switched to a language they can't read can still find their way back. The Russian base text therefore carries Belarusian, English and Italian strings on purpose. The event-list columns "Time", "Event", "Data" and "Info" are left in English, the same as the number columns "#" and "№". These are technical headers.

The prompter needs the button captions. Without `SButtonYes`, `SButtonNo`, `SButtonCancel` and `SButtonOk`, QMessageBox would show its own localized "Yes/No", and that may not match the program's language. The "&" keeps the keyboard accelerators on Да and Нет. `SMainCaption` is used as the fallback title for `Message` when the application display name is empty. `SPortWarning` contains a bare "\r" line break, like other boxes in the program. `MessageBoxText` turns "\r\n" and lone "\r" into "\n", so that text displays correctly.

The other language tables probably expand the same macro list or keep parallel entries. Every translation therefore has to gain these ids, or the build or lookup will fail. I still need to check how the Belarusian, English and Italian tables are built. There are very long lines with a trailing backslash, which are fine for the preprocessor but need care to avoid a missing continuation.

Tests should check that visible texts come from the table. Examples are the MRU submenu and its actions, `cbTranspos` and `cbRootOrig` filling as expected after a file opens, the variants grid header matching `Mes(MesId::SVariantsColName)`, and a prompter box showing the program's Yes/No captions. A test that reads every `MesId` in the UI group and checks that each string is non-empty would catch a dropped entry in any language.